Duration arguments such as "P1DT2H" or "PT1.5S" are not read as ISO 8601 durations today. A leading "P" is only skipped as a prefix character, so a full ISO duration with several units does not work. The tool should accept ISO 8601 durations, with each unit taking part in the step. Each unit also needs the same sign handling and validation that a single-unit duration gets.

Today read_spec calls dt_io_strpdtdur once per piece and assumes the call appended exactly one duration. It looks only at r.st.durs[r.st.ndurs - 1], gives a zero clock count the neg bit when minus_prefix finds a minus, and then runs validate on it. minus_prefix skips blanks and "P" before it looks for '-' or "/-", because "P" was a skippable prefix. Once the parser reads ISO 8601 durations, one call can append several units: years, months, weeks and days, then hours, minutes and seconds after "T", plus nanoseconds for a fractional second. Checking only the last entry would let the earlier units skip validation. It would also skip the zero-clock sign fix, so "-PT0H..." would lose its sign on every zero clock unit but the last.

So I record ndurs before the call and loop over every new entry, applying the neg-bit rule and validate to each. I can't just mark the whole piece as negative, because the sign lives per duration. The parser no longer skips "P" as a prefix, so minus_prefix should skip only tab, newline and space. The sign comes before the "P". Tests should cover "-PT0H" keeping round-down, a multi-unit ISO duration where a later unit fails validation, and fractional seconds becoming nanoseconds.